The dialog-asking code is inconsistent about what it calls the thing it passes around. Every `DialogSpec` argument to `ask`, and the locals that callers build before asking, is named `spec`. That name says nothing about what the value is. The question dialogs should use a name that says they describe a dialog, and that name should be the same everywhere: the abstract interface, the Qt-backed and automatic implementations, the scripted test double, and each place that builds one. Readers should be able to follow a dialog from where it is built to where it is shown. Behaviour must not change.

Today the Qt-backed `ask` takes a `DialogSpec` named `spec`. It builds a plain-text `QMessageBox` from its title, message and explanation. It adds one button per label, giving `RejectRole` to the index equal to `cancelButton` and `AcceptRole` to the rest. It sets the default and escape buttons only when those indices fall inside the button vector. After `exec` it returns the index of the clicked button. If no button was clicked, it returns `cancelButton` when that is non-negative and `defaultButton` otherwise. `AutoDialogs::ask` logs the title, message and explanation joined by " | " and returns `defaultButton`. None of this logic should move. Only the identifier changes to `dialog`, so every field access is renamed one for one.

I am renaming the variable and not the type. Renaming `DialogSpec` itself would reach every include and declaration for no gain in clarity. The parameter name is where readers actually meet the value. The rename has to be consistent, or half the code will say `spec` and half `dialog`. That means the pure virtual in `Dialogs`, `ScriptedDialogs::ask` (which pushes the value onto `asked` and pops an answer with `defaultButton` as the fallback), and the callers: `warnAboutMonitors`, `showXmlErrorDialog` and the calibration `giveUp`. Any other caller that still builds a `spec` local needs a search.

The main hazard is shadowing. In the Qt implementation the locals are `box` and `buttons`, so a parameter named `dialog` collides with neither. I still need to check that none of these classes has a member or base-class name `dialog` that the parameter would quietly hide. The same goes for any function that builds a local `dialog` while some other `dialog` is already in scope. Because parameter names in overrides need not match the base declaration, the compiler will not flag a missed spot. Only a search will.

Since behaviour is unchanged, the existing tests built on `ScriptedDialogs` should pass without edits. They are worth running to confirm several things. `ask` with no queued answer returns `defaultButton`. `warnAboutMonitors` returns true only when the answer is 0. The recorded entries in `asked` still carry the same title, message and explanation text.